Once linked audio has been started from a prepared handle, there is no way to stop just that playback. The only option is to stop everything. Callers need to end one started linked-audio playback, either now or at a given output-clock time, without disturbing other voices or a later prepare of the same file.

Today SoLoudLinkedAudioPlayback keeps prepared voices in prepared_, keyed by handle id. playPrepared takes the voice out of prepared_, unpauses it, and then forgets which voice the handle started. stopAll is the only stop path, and it clears every source's voices. The client's stopVoice takes no time argument either, so I also have to extend it with an optional AudioClockTime through NativeSoLoudClient and the wrapping and fake clients. The engine interface then needs a stopLinkedAudioPlayback that forwards to the playback layer, guarded by isInitialized.

I'll add a started_ map from handle id to SoLoudVoiceHandle. playPrepared fills it, and stopStarted takes the entry out and stops that voice at `at`. I'm deliberately not stopping every voice of the source, because a newer prepare of the same file must survive. onVoiceEnded only erases the entry when the stored voice matches the one that ended, so a later start isn't dropped. stopAll and forget clear started_. Tests should cover stopping with and without `at`, doing nothing for a handle that was never started or has already ended, and leaving a re-prepared handle alone.